The option-parsing source, like several other files in the project, is not laid out the way the rest of the code base is. Some lambdas in the long-option table write references as `settings &s` and `const std::string &v`, while their neighbours write `settings& s`. One condition line in the check of test options runs past the line-length limit. The switch over short-option letters puts whole cases on single lines. I want these files to follow the project's formatting style consistently, without any change in behaviour. Uneven formatting makes reviews noisy and hides real changes among spacing edits.

The file parses command-line settings. It has a table of long options with one lambda per option, a `check_test_options` function that rejects combinations of options that do not fit together, and `parse_arguments`, which scans short options such as -f, -p, -n and the seed. The code works. The problem is only how it looks. The entries for --test, --null, --plot, --threads, --part and --combine bind the reference to the name. The --help entry right after them, and the rest of the file, bind it to the type. `check_test_options` and its `refuse` lambda, and the structured binding in its loop over --null, --plot, --threads and --part, use the same odd spacing.

There are two more problems. The condition under `s.combine` lists test, part, reshuffles_given, seed, strata_column and header on one line that goes past the column limit the rest of the project keeps to. The switch in `parse_arguments` writes each case as `case 'f': ...; break;` on one line. That differs from how switches are laid out elsewhere, probably because a formatter never ran over this file. The other files in the same change show the same story: long calls wrapped, a template header split onto its own line, an include moved into sorted order. So the sensible fix is to apply the project's formatter rules to every file. Hand-fixing only this file would leave the others out of step.

I will not restructure anything while I am here. The comma expressions inside the cases, such as `result.fixed_column = value - 1, result.fixed_name.reset()`, stay as they are. Each case keeps its statement and its `break`, just on separate lines. The wrapped condition keeps the same operands in the same order, so the short-circuit evaluation does not change. The error text passed to `refuse` stays exactly as it is. Tests elsewhere match error messages word for word, so even a whitespace change inside a string literal would break them.

There is one edge case to watch. In the for-range over the pairs, only the `&` moves. The continuation lines of the brace list keep their existing indentation, which still lines up after the change. I will also check that nothing in the table's behaviour depends on the lambda signatures beyond their types, and it does not, because `&` spacing has no meaning to the compiler.

The existing parser tests should pin this down on their own. They cover scanning from the right, range errors with exact messages, and long and short spellings of one option. They must all pass unchanged. The test file's own reflow must not alter any expected strings, including the range-error messages built from `range` and the bad value. A build with warnings enabled should come out the same.